The command-line generator can only build a sheet from explicit series, a seed, hints or a batch file. There is no way to rebuild a sheet from the short code that identifies it. There is also no way to produce several different versions of the same sheet in one run, such as A, B and C for an exam. We want `--codi` to regenerate a sheet from its code, and `--versions N` to write N distinct versions next to the output file. Each written sheet should report its code.

Today the header's SerieDemanada carries only topic, subtype, cases and exercise count. The equation form comes globally from --forma, and a series has no way to say it was drawn together with the previous one. A sheet code has to encode both of these per series. So I give SerieDemanada an optional `forma`, which overrides --forma only when set, and an `ambAnterior` flag. I also add a defaulted `operator==` so decoded series can be compared in tests. OpcionsGenera gains `codi` and `versions`. The parser has to reject --codi combined with --serie, --llavor, --forma, --pista or --lot, because the code already supplies those. It also has to require --sortida for --versions and refuse --versions with --json. Versions must lie in 2..26, which gives one letter each.

Writing used to live in the program entry as a lambda around EscriuLot. Both the versions loop and any GUI path probably need the same logic, so I expose EscriuFull here. It writes atomically, as a batch file when the path ends in ".tirelo" and as RTF otherwise, with the key placed according to `disposicio`. I also add TitolAmbVersio, which gives "Títol (A)", or "Versió A" when there is no title, and the plain title when the letter is empty. Tests should cover those title cases and the combination errors. They should also check that a code round-trips to equal series, and that versions get distinct seeds while hint positions stay put.